Serialising a sequence to a MIDI file image is slower than it should be, because every byte of every event goes through a container's push_back, the delta times included. Most events are short notes whose delta fits in one byte, yet each still takes the general path. We want the file image laid out faster, written straight into a buffer that grows as needed. The output must stay byte-for-byte what JUCE's MidiFile writes, including for system-exclusive and text messages far longer than a typical event.

Right now appendVariableLength is a template over any Bytes type that has push_back and a value_type. It splits the value into 7-bit groups in a local array of five, then pushes them most significant first, setting 0x80 on every byte except the last. That is correct, but it only works through push_back. The serialiser now writes events through a raw cursor into a pre-sized QByteArray, which grows when the cursor reaches its limit, so it needs the encoding to land at a pointer instead.

I'll move the encoding into writeVariableLength, which takes a uint8_t pointer and returns the position just after the last byte it wrote. The caller must have room for MAX_VARIABLE_LENGTH_BYTES, which is 5, the most a 32-bit value can need. The serialiser can then check for that much room, grow if needed, and write without checking each byte. Since most deltas within a piece are below 0x80, a short path writes that single byte directly and skips the group loop. I'll keep appendVariableLength for container callers, but as a thin wrapper that encodes into a local five-byte array and pushes the result, so only one encoder exists. I still need to check that its existing callers compile unchanged.

The boundaries matter. 0 must give 00, 127 one byte, 128 gives 81 00, and 0xFFFFFFFF takes exactly five bytes. A test should pin these against the container version, and the whole-file comparison against JUCE's MidiFile should keep passing. A second test should place long sysex and text events at the start, second position and end of a track, so the image has to grow mid-write without losing any bytes.